Lottie export writes additive-blended layers, such as the glow in the fireworks sample, with the Add blend mode. lottie-web does not draw that mode, so those layers do not come out additive there. The export should write the closest mode the player does draw. It should also tell the user plainly when a format's players cannot draw part of a scene as designed.

Today the exporter sets "bm" to 16 on additive layers. It does this both on the precomp layer that references the effect asset and on every seed layer inside that asset. The test CarriesBlendTintAndHiddenBeforeStart checks for 16 in both places. The problem is that lottie-web does not render that value as add, so the glow in exported files does not look as intended. Screen ("bm" 2) is the nearest mode lottie-web actually draws, and it stays bright and additive-looking. I'll write Screen for now rather than dropping the blend or baking colours.

The swap changes how the scene looks, so it shouldn't be silent. PlayerLimitsNote should return a note saying "Add is written as Screen", along with other gaps such as Lottie leaving out trails. Scenes and formats with nothing missing, such as smoke to Lottie or fireworks to SWF or GIF, should get an empty note. In this test I'll check that the value is 2 on both the s1 layer and its asset's seeds, that the start frame "ip" stays 5, and that other layers still have no "bm".